The check of what the earlier maps draw can only be done for a whole name set and every map together. It takes the records and works out for itself what each map draws. The placing of names is being reworked to try candidate places for a label and weigh each one against what a single map would then draw: its overlapping label pairs by projection, and on a prefecture map the own-prefecture cities it labels. For that, the per-map measure has to work on any given set of drawn records, for one map at a time, and still give exactly the same results for the whole set.

Right now `drawingOf` loops over the maps, and for each map it builds the label-pair counts per projection from `covers.scaleOf(map)`. The count is zero when `map.frame == 2`, and otherwise it is the size of `labelsOverLabels(drawnOn(map, names), {scale})`. It also fills in `ownCities` for frame-0 maps. `drawnOn` is called inside the scale loop, so it runs again for every projection. `ownCitiesDrawnOn` takes the full record vector and calls `drawnOn` once more on its own. Nothing outside gets to say what is drawn, which makes it impossible to ask "what if this record sat here instead" without first rebuilding a complete `std::vector<Record>`.

I'll move the per-map body into its own function, `drawingOn`. It takes the map, a vector of `const Record*` the caller has already chosen as drawn, the areas and the covers, and it returns a `MapDrawing` holding a `labelPairs` vector and an `ownCities` set. `ownCitiesDrawnOn` will take that same drawn vector rather than the records. Then `drawingOf` is just `drawingOn(map, drawnOn(map, names), …)`, with the two fields moved into the existing `EarlierDrawing` vectors. The order and the frame conditions stay as they are, so the output of `drawingOf` should not change. A frame-2 map still gets one zero per scale, and a non-frame-0 map still gets an empty set. As a side effect, `drawnOn` now runs once per map, not once per scale plus once more for the cities. I could have added an overload of `drawingOf` that takes a replacement record, but taking the drawn pointers is the more general seam. It also lets a caller reuse one drawn list while it tries places.

The placement helpers `writtenPlace` and `offsetKm` currently live in an anonymous namespace in the towns code. The callers that weigh candidates will need them too, so I'll declare them in the header: `writtenPlace` inline there, and `offsetKm` defined next to `seconds`. Because measuring is about to happen far more often, the label box code also needs cheaper CP932 byte counts. A thread-local cache keyed by name handles that. The test call to `checkPlaceNames` has to follow the new `PlaceNameRules` signature. I'll also drop the old note about the bundled files predating the checks, since the test expects zero faults against them.

A test should pin down that `drawingOf` gives the same pairs and own cities as before on the bundled data. It should also check that `drawingOn` fed `drawnOn(map, names)` matches the corresponding entry of `drawingOf` for frames 0, 1 and 2.